Styles can now ask, in their page templates, for WebP copies and for several widths of each thumbnail and large picture, so that pages can offer responsive choices. Today the converter writes only the one thumbnail and the one large picture per source, and it decodes the source separately for each of them. Sources should be decoded once, and that one decode should serve every output the style asks for. The usual thumbnail and large picture must come out exactly as before: the same sizes, the same provenance comment, and the same handling of unreadable sources and failed saves.

At present, MakeLargePicture and MakeThumbnail each take an identity with IdentifySource and then call LoadPicture themselves. Each one then works on its own ImageHandle: it sets the provenance comment, converts to 24 bits (or, for the large picture, 8), sets the quality, and stretches to a size that comes from the loaded image's own width and height. That is fine when every output decodes on its own. It does not work for a variant pass that wants to decode a source once, possibly at a reduced size, and then hand the same decode to the thumbnail, the large picture and the extra variants.

I am splitting each function in two. The outer function keeps the identity, the load and the catch-all that turns any exception into NotWritten "the conversion failed". The write half takes the settings, the source path, the identity, a raw vimbral::Image and an optional source size. A raw image rather than the handle leaves ownership with whoever decoded it, which is what the variant code needs. Reloading the file for each output would defeat the point of one decode.

The optional size is the subtle part. LargePictureSize and ThumbnailSize decide both "leave it alone" and the target dimensions from the size they are given. If a reduced decode is passed in, its smaller width and height would produce different targets from the ones a full load gives. So when a size is supplied I use it, and otherwise I fall back to the image's own dimensions, so the existing callers behave exactly as before.

The edge cases have to survive the move. WriteLargePicture returns an empty result when makeLargePictures is off, and it still skips with Skipped when the target is the same file as the source. The IsSameFile check belongs in the write half so that callers who bypass MakeLargePicture get it too. A null image or a missing identity still gives Unreadable with WhyUnreadable. Because the thumbnail's target is now computed inside the write half, MakeThumbnail's catch has to rebuild the target path itself so that the NotWritten result still names the file.

A few things around this also move. SettingsOf fills settings.variants from the style, using StyleVariantRequest on m_strStylePath, so that the request travels with the conversion settings. I am also moving the end of the unnamed namespace up to just after IsSameFile. That keeps IsSameFile private but gives SaveFailed external linkage, so that it is probably usable from the variant-writing code; its declaration still needs adding wherever that code can see it. The new write functions also need declaring where that code can see them. The big load-and-dispatch logic lives in the new variant conversion code and not here.

Tests should show that, without a variant-asking style, the thumbnail and the large picture come out byte-identical to before. With a style that asks for WebP and width sets, the tests should check the sizes of every output, including the standard ones served from a reduced decode. They should check that WebP outputs really are WebP files, and that outputs from the shared decode stay close in pixels to those made by a separate load. A file Galvane did not make must not be overwritten. A large picture whose target is the source itself must still be skipped.